The exam-score analysis, 普通考试成绩分析(年级), can only be started from its Excel toolbar button. It should also be runnable as a command of `lczs`, under a name and a Chinese alias, with the form fields settable as options. That way the same run can be scripted.

Today ExamAnalysis only exposes ksfx_run, which takes a shell::JobEnv from shell/job.h, and state(). The add-in's button handler builds that env and calls it. Nothing describes the job to a command-line front end. It has no name or alias, the caller cannot tell whether a workbook is needed or whether the job saves, and its two forms, ksgssz and ksfxForm, have no mapping from options to text boxes.

I'll move the job types into a jobs namespace (jobs/job.h) so the shell is no longer the owner. I'll also give ExamAnalysis a static commands() that returns a vector of jobs::Command, the same shape as Proficiency and ClassDivision. The vector lets ClassDivision list both 开始分班 and 帮助. Every shell::JobEnv and shell::JobOutcome user has to change too, including the benchmarks and the toolbar events. A test should pin down the command's name, alias, book_required and saves, and that --top fills nq1 through nq3.